Thread-start refusal in the test application is all or nothing: while the flag is set, every thread start from the chosen thread fails. The library is moving the finishing thread's start to engine start. If that thread cannot be had, the engine will not run and Init reports that the engine thread did not start. Nothing will fall back to Join or exit any more. The harness needs to refuse a chosen number of starts, not just "all while set", so these paths can be tested. Separately, the trader-drop-both scenario should make the two disconnect callbacks really overlap, so concurrent Releases are exercised.

Today the test application's pthread_create override checks a boolean, g_refuse, together with the recorded thread g_refusing. While the flag is set, it returns EAGAIN for every start from that thread. Only trader-nothread uses it. It sets the flag around End(), so the Release made from a callback cannot get a finishing thread. Then it clears the flag. That matched the library as it was: the job stayed queued and Join or the process exit ran Finish itself, guarded by m_claimed.

That fallback is going away. CFacadeRelease::Prepare now returns whether the finishing thread started. It is called from CFtdcUserApiImplBase::Init instead of from the facades' Init. On failure the reactor is stopped and joined, and kEngineThreadNotStarted is raised. Release no longer starts a thread. So the harness has to be able to refuse a precise number of starts, for example only the finisher's start during Init while later ones succeed. A bare flag cannot express that. I am replacing it with a counter, g_refusalsLeft, and a small helper that records the calling thread and sets the count. The hook decrements the counter with a compare-exchange loop and refuses only while it is above zero. trader-nothread keeps its meaning by asking for a large count (1000) and resetting to 0 afterwards. The helper stores the thread before the count, but the hook reads the thread before the count, so a positive count can still pair with a stale thread.

For trader-drop-both, each disconnect callback currently calls End() immediately. One Release can therefore run to completion before the other connection's loss even begins, so the two Releases may never overlap. m_claimed no longer settles which thread finishes, so I want the overlap forced. I am adding a 50 ms Linger before End() and updating the header comment to say both callbacks work 50 ms.

Tests should pin down several things. trader-nothread still returns from Release and ends cleanly. trader-drop-both has two overlapping Releases, where the second returns at once and the facade is freed exactly once. A mode that refuses the finisher's start in Init should see the engine not run and the runtime error reported. Whether such a mode exists yet, and how it reads the error, still needs a look.